When a process is killed partway through saving a file, the old file is kept, but a half-written temporary file named ".NAME.tmpXXXXXX" stays behind in the folder. In a user's own folder nobody comes along to clean these up. A killed writer should leave the folder exactly as it found it. Where the system cannot manage that, today's behaviour is acceptable.

Right now the AtomicFileWriter constructor calls folder_.CreateTemp. That gives the temporary file its random name the moment it is created, and all the writing goes into that named file. The destructor unlinks it, but SIGKILL never runs the destructor, so the partial file stays. The fix is to leave the file unnamed while it is written. WriteFolder gets a CreateUnnamed that opens with O_TMPFILE in the folder. It returns -1 when O_TMPFILE is missing or the filesystem refuses it, and then the writer falls back to CreateTemp. A NameTemp links the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW to a fresh temp name and retries on EEXIST. I go through /proc because naming a descriptor by itself with AT_EMPTY_PATH needs a privilege. That is also why CreateUnnamed only tries at all when /proc/self/fd is reachable. Otherwise I would get a file I cannot name later.

The file gets its name in Flush, after the fsync and before the close. That way the rest of the commit still finds a name in temp_, and I expect rename-into-place to work unchanged, though the commit path still needs a check. If naming fails, Fail gets error_.value(). The destructor has to skip unlinkat when temp_ is empty, because an unnamed file has nothing to unlink. The test should fork a child and SIGKILL it in two places: once after writing and once after committing. It then checks that the file holds "old" or the new contents, and that the folder contains exactly one entry.